Rational code builds its temporary integers (GCDs and cross products in canonicalize, multiply/divide, add/subtract) through a separate macro header. Meanwhile the integer layer hand-rolls its own records over temporary limbs for the same purpose. Each site has its own ad hoc scheme, and nothing checks afterwards that an operation kept within the capacity it was given. A temporary block handed to the reallocation hook would corrupt memory silently. We want one shared way for the integer and rational layers to declare such temporaries, with a debug-time check that they never grew.

Today this file includes "mpq/tmp_record.h" and declares bare mpz_t values. It fills them with MPQ_TMP_INIT over limbs drawn from a TmpScope. Cross_reduced_product sizes g1 and g2 by the smaller operand sizes and t1 and t2 by the larger ones. mpq_canonicalize sizes g by the smaller of num and den. Those bounds are right for a GCD and for a quotient by it. The weakness is that the record is a plain struct. If any mpz call needed more room, it would pass stack or temporary limbs to the reallocation hook, and nothing would notice.

The shared header "zrv-impl.h" now provides TmpInt. It is built from ZRV_TMP_LIMBS(tmp, cap) and a cap, starts at zero, and converts to mpz_ptr and mpz_srcptr. In ZRV_DEBUG builds its destructor asserts that _mp_d is still the original limbs. I switch this file to that header and replace each MPQ_TMP_INIT with a named cap constant plus a TmpInt. Naming the cap keeps the value passed to the allocator and to the record identical. The capacities stay exactly as before, so release behaviour does not change. The constructor asserts cap >= 1. I need to confirm that no cap here can be zero: canonicalize has an early return just above, and cross_reduced_product's callers presumably pass nonzero operands, but both still need a look. TmpInt copying is deleted, so any code that copied one of these records by value would have to change.

The add/sub file, the integer division code and mpz_lcm move the same way. Once nothing includes tmp_record.h, it can probably be deleted. Tests should cover products and quotients whose operands share large factors, and canonicalize on inputs where the GCD fills the full smaller size. They should run in a debug build so the destructor assertion would catch any growth.